The HTTP worker thread sometimes ends up being the last owner of request data that belongs to the interface thread, mainly the stream context handed over with an open-stream request. That data should always be released on the interface thread, whether or not the request is served, so that it is never torn down on the worker.

Today `c_http_worker::run` takes each request off `queue_`, serves it if the url is not empty, and then lets it go out of scope on the worker. `serve_open_stream` makes this worse: it moves `request.stream` into a local, so that context dies at the end of the function, on the worker thread. When the posted reply does not keep its own reference, the stream context is destroyed on the wrong thread. Requests with an empty url skip serving but are still destroyed on the worker.

My fix is to stop consuming the request while serving it. `serve` and `serve_open_stream` take a const reference, and the context is only borrowed. Once serving is done, `run` moves the whole request into `release_on_interface_thread`, which hands it to an interface-thread relay so the final release happens there. I prefer this to resetting each member by hand on the worker, because it covers every request kind, including the empty-url case. The relay singleton has to be built in `start_http_worker`, before the worker starts, so that it is bound to the interface thread. If it were built lazily from the worker, it would belong to the wrong thread. The other `serve_*` paths still need a look to confirm that none of them moves out of the request. A test should check that a stream context passed to the worker is destroyed on the interface thread.